The phaser test for the noise generator checks only the sweep step and minimum delay. It never checks what a fresh phaser outputs on its first sample. I want a test that pins that first output exactly, so regressions in the all-pass chain or the dry/wet mix are caught.

Today the test builds a CNoiseGenerator, asserts the phaser's sweep step and minimum delay, then runs a reference CPhaser with SetRate(0.02f) against random draws. Nothing checks the filter output directly. A wrong coefficient, the wrong number of stages, or a dropped dry term could pass as long as the generator and reference agree. From rest the state is zero, so each all-pass stage multiplies the input by its coefficient a1 = (1 − d)/(1 + d). Six stages give x·a1^6, and the phaser adds that to the dry x.

I take d at mid-range, (440 + 1600)/44100. I'm inferring this from the phaser's sweep starting there, which I still need to confirm in CPhaser. A default-constructed CPhaser processing 0.5 should return 0.5·(1 + a1^6) within 1e-6. Using a separate fresh instance keeps the reference phaser used for the draw comparison untouched. The test also needs std::pow, so cmath should be included.